Expanding a compressed file goes through a hand-written in-memory I/O layer for libmspack. It works only because libmspack passes "file names" straight to the system's open call, so pointers to private structs are disguised as names. This depends on libmspack internals, duplicates its file handling, and is hard to trust or maintain. I want expansion to use libmspack's own standard file handling. The visible results must not change: the same byte counts, output truncated to the caller's buffer, uncompressed files returned as they are, and the same error codes.

Today `Decompress` builds a custom `mspack_system` called `MemorySystem`. Its open callback reinterprets the incoming name pointer as a `MemoryStream*`. Read and seek work over a `std::string`. Write copies at most `Capacity` bytes into the caller's buffer and still counts every byte in `Produced`. The shim has its own seek arithmetic, its own tell, a silent message callback, and a null `null_ptr`. All of it exists so that the decompressor never touches the disk. It also depends on an undocumented fact: libmspack must never look at a name beyond handing it to `open`. That is an odd contract to rely on, and every callback is one more place to get wrong. The range check in `Seek`, the read bound in `Read` and the "keep at most Capacity" rule in `Write` are all behaviour we own instead of libmspack.

I could keep the in-memory route and harden it, for example by checking the struct layout against the header or making the name mapping explicit. That still leaves us maintaining a parallel I/O implementation. I would rather pass `nullptr` to `mspack_create_szdd_decompressor` so libmspack uses its default stdio system. The compressed bytes go to a scratch file and the output is read back from another. For the scratch space I create a private directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, holding "in" and "out". Afterwards I remove the whole directory with `remove_all`, so nothing is left behind whichever way the decompress ends.

That changes the shape of `Decompress`. It no longer writes into the caller's buffer. It returns the full expansion in a `std::string` and leaves truncation to `ExpandFile`. `ExpandFile` then has one place that copies bytes out: when the result code is still zero, it copies `min(expanded.size(), size)` bytes into `buffer` and returns that count. The signature case becomes "expanded = compressed" and falls into the same copy. Other libmspack errors still give `LzErrorRead`. The injected-error and open-failure branches keep their own results, and the final `FileSystem.Record` line is untouched. One difference is that the full expansion is now held in memory instead of being capped at `size` while it is written. For the files this path handles that should be acceptable, but it is a real change.

Now the edge cases. If `mkdtemp` fails, I return `MSPACK_ERR_OPEN`, which maps to `LzErrorRead`. That is reasonable for an environment where we cannot write scratch files. If writing "in" fails silently, libmspack should fail to open or read it and report an error rather than produce data. When decompression fails, "out" may be missing or partial, but `expanded` is ignored on error except in the signature case, where it is replaced anyway. The `<memory>` include goes away along with `unique_ptr`, and `<filesystem>`, `<fstream>` and `<iterator>` are needed. The build probably needs a look to confirm `std::filesystem` links on every target we use.

The reliance on the zero value of `result` needs checking. I am assuming `result` starts at zero before the branches. I should confirm that where it is declared, because the new copy step is guarded by `result == 0`.

Tests should pin down several cases: a genuine SZDD file expands to the exact expected bytes and returns its full length; a buffer smaller than the expansion gets exactly `size` bytes and a return of `size`; a file without the SZDD signature is returned verbatim, truncated the same way; a corrupt compressed file yields `LzErrorRead`; and injected and open errors are unaffected. It would also be worth asserting that no "kwb-expand" directories remain in the temp directory after each case.